The window should always take dropped files as a copy, even when the user holds Shift and so asks to move them. It must never signal a move back to the source, which could remove the user's originals. Today's drop tests send no modifiers, so this case goes unchecked. Separately, the test that the file list keeps its selected row checks only once, after three deselection attempts in a row. One attempt could clear the row and a later one restore it, and the test would still pass. Each attempt should be checked on its own.

The `Drop` helper builds a `QDragEnterEvent` and a `QDropEvent` that offer both copy and move but carry no keyboard modifiers. It fails if `sendEvent` returns false or the enter event is not accepted, and it checks only the final drop's action. With no modifiers, Qt probably proposes a copy anyway, so a window that just accepts the proposed action passes. That leaves the risky path untested: Shift turns the proposal into a move. I also never look at the action the window reports during drag-enter, and that is what the source shows the user while dragging.

I'll add `Qt::ShiftModifier` to both events in the helper rather than write a separate Shift test. Then every test that drops files covers the harder case and stays strict. After drag-enter I'll require both acceptance and `dropAction() == Qt::CopyAction`, and only then send the drop and check it the same way. I'll stop relying on `sendEvent`'s return value, because acceptance and the chosen action are the actual contract. The window's drag-enter and drop handlers probably need to set the copy action explicitly instead of calling `acceptProposedAction`. That code still needs a look. The comment on `Drop` should also say that Shift is held.

In `TheListKeepsItsRowAndTheFirstKeySelectsOne`, three things try to clear the selection after `ClickRow(1)`: a click in empty space below the rows, a Ctrl-click on the selected row, and Ctrl+Space. `ListIndex()` is asserted only at the end. Ctrl-click and Ctrl+Space both toggle, so the first could deselect and the second reselect, and the test would pass. I'll put the three actions in an array of `std::function` and check `ListIndex()` after each one, streaming the index so a failure names the action. The size-label check stays at the end.

The loop uses `std::size`, and the array holds `std::function`. I should confirm `<functional>` and `<iterator>` are included, or add them.